Several test files each carry their own copy of the same loop: walk the `kbHead[layer]` list and pick out the objects of one type with `dynamic_cast`. The boss-field tests keep a private `objects<T>` template. The field tests and the ranking test inline the loop. The test world's `all`/`first` members repeat it once more. The copies drift apart in small ways and make each test longer than its point. The tests should share one way of asking "which objects of this type are on layer N, in list order" and "the first one, or none". Every existing expectation must stay the same.

In the boss-field test file, an anonymous-namespace template `objects<T>(int layer)` walks `kbHead[layer]` through `next`. It collects every behave that `dynamic_cast`s to `T*` into a vector, in list order. The tests use it to count gyros on layer 9, LCs and small enemies on layer 3, and spit generators on layer 9, and they index into it for the LC's position and the gyro it shoots down. The same walk is also written out in other places: in the field tests (`tank()`, `countLayer`, and two tests that count `ZTEnm25P` or gather `ZTGroundEnemy` x positions), in the ranking test that counts `ZTKoge` scorches on layer 2, and in the test world's `all`/`first` members.

The code is not wrong. It is just duplicated, and each copy has its own shape: a count, a first match, or a vector. One shared helper header fixes that. It gives `layerObjects<T>(layer)`, which returns the matches in list order, and `firstObject<T>(layer)`, which returns the first match or null. The world's `all` and `first` can then forward to these helpers instead of owning the loop. The world header can include the helper header in place of `behave.h`. That header probably still brings in the behave declarations, but this needs a look.

I could have moved every test onto the world's `all` member instead. But several of these tests drive a `GamePlay` and have no world object, so free functions fit better. This file drops its local template, includes `layers.h`, and swaps each `objects<...>` call for `layerObjects<...>` with the same layer numbers.

Order matters here. The spit-generator test reads `gens[0]->maximum` as 8 "in the file's order". The field test expects x positions 320, 96, 544. So the helper must keep the list-walk order exactly, with no sorting and no reversal. `.at(0)` on an empty result should still throw, as it did before, so the helper must return a plain vector. For `countLayer`, asking for `layerObjects<KilnBehave>` counts every node, because each one casts to its own base. That keeps the old plain count. `firstObject` on a layer with no match has to return nullptr, just as `tank()` did.

In the same pass, the two editor fixtures share a `start` method and `world` and `edit` members that differ only in the editor type and scene number. I am lifting them into an `EditorTest<Editor, number>` template in the editor-world header. That means the header now has to include gtest. This is separate from the layer work, but it is the same kind of cleanup.

No test gains a new assertion. The existing checks pin the behaviour down, and they should pass unchanged: the boss counts per field, the LC at (320, 240, 0), the generator maxima in file order, the gyro kill giving 600 points, the 152 scorches, and the field x order. If any of these moves, the helper has changed the traversal, and that would be a bug.